The lamp colour ramp's start index, 234, is written as a raw number in the far-colours test and again as a private constant in another test file. I want a single shared definition, so the tests cannot silently disagree if the lamp ramp ever moves.

Right now FarColoursLieInShadedRamps checks that textured, non-type-15 faces do not fall in the lamp ramp by comparing ramp->start against a bare 234. Another test defines its own file-local kLampRamp with the same value in an anonymous namespace. These are two separate copies of one fact about the palette layout, and only convention keeps them in step. A test could keep passing against a stale value after the real ramp changes.

Rather than copy the local constant into this file too, I'm moving kLampRamp into a shared header under objectsets, probably NightColours.h since the lamp ramp belongs with night lighting. Both tests will include it. The other file also drops its local copy, otherwise the two definitions would clash. Its kFirstRampColour and kLastRampColour stay local. The assertion logic itself doesn't change; it should still reject any textured face whose ramp starts at the lamp ramp.